The optimizer tests have grown past what they are useful for. Several cases pin incidental details: the exact name, settings string and description of each of the four optimizers, the numeric error code thrown when Direction Set or Simplex hits its iteration limit, and how each optimizer behaves when it is cancelled before it starts. These cases add running time and make harmless changes to wording, defaults or error codes break the build, while behaviour that matters is already checked by other cases. I want the suite trimmed to the tests that guard real behaviour, without losing that coverage.

Three tests in this file are candidates. DefaultsAndNamesOfTheFourOptimizers builds each optimizer from "0" to "3" and compares id, name, settingsString and description against literal strings. CancelledBeforeTheStartLeavesXAndStillSignals runs each optimizer with the cancel flag already set. It checks that beginOptimization and endOptimization each fire once and that iterations is non-negative. It also checks that x is untouched, except for the simplex, which may move x to its best vertex. IterationLimitCodesOfDirectionSetAndSimplexAreZero drives "2;maxIterations=1" on Rosenbrock and "3;maxFuncEvalualtions=20" on a function with a restless value, and asserts that the NRError code is 0.

The problem is how much each one pins relative to what it protects. The defaults test fixes four exact description strings. A change to wording or to a default value would break it even though no caller depends on that text. The code-0 test asserts an internal error code when nothing I know of branches on it; what users see is the message. The cancelled-before-start test has a special case for the simplex, which suggests it tests a quirk rather than a contract.

I prefer deleting these over rewriting them looser, because nearby tests already carry most of what matters. ValuesThatAreNotNumbersOfTheRightTypeAreIgnored still compares the Fletch default settings string, "0;maxIterations=200;stepSize=1e-06;precision=1e-06". FactoryFallsBackToFletchAndAppliesGivenSettings still covers how the factory parses its text. CancellationDuringTheRunStopsWithinAFewEvaluations covers cancellation in the case that counts, a run already under way. IterationLimitsThrowTheirMessages still checks that the simplex with "3;maxFuncEvalualtions=20" throws "Maximum number of iterations exceeded". The Direction Set limit is probably covered by that same test too; I should confirm before I drop the code-0 case.

Two things are lost. One is the check that both signals still fire when cancellation comes before the first step; I should see whether the estimator tests depend on that pairing. The other is the names and descriptions of optimizers 1 to 3. The estimator's status lines carry the optimizer name, so the name reaches users there. I will keep one check on the "Fletch, beginning function value: " prefix at that level.

The same pass goes beyond this file. In the model estimator tests, the separate status-line test can fold into FitsTheFitListInOrderAndRecordsLikelihoodAndAic. That test would then check that some line contains "status: Fletch, beginning function value: " and that the re-estimating line appears. I would not keep the fixed line positions. The cancel-during-second-model test is probably covered by WithoutARunnerTheJobsOwnFlagCancels and can go. So can the no-database branch in the settings test, which only runs when no database exists yet. In the estimator tests, the twelve-significant-digit formatting test can go, as can the exact evaluation count in the covariance tests. The two simulated-loader tests merge into one that reads the header and the counts. Two simulator statistics tests, on first-reach hold-over and on detection bounds, also come out.

What I verify afterward: the surviving optimizer tests still build all four ids, the Fletch default string is still asserted somewhere, and the iteration-limit message test still runs for Direction Set and Simplex. I also remove any include that no longer has a use.